Lists and reports that order by patient names, doctor names, titles, places or descriptions put Turkish letters in the wrong place, for example Ç after Z and İ apart from I. They should follow Turkish alphabetical order, on new databases and on databases already in use. Equality and prefix searches must stay exact.

Today a column description in Kolon knows its type, length and whether a double holds whole numbers. KolonSqlTuru writes text columns as plain VARCHAR(n). Firebird then orders them by the character set's own order, which is not Turkish alphabetical order. I want a per-column mark, off by default, for the text that people read and sort: names, titles, places and descriptions. Codes, numbers and flags keep the plain type. A marked column is written as VARCHAR(n) CHARACTER SET WIN1254 COLLATE PXW_TURK. I keep the collation name as one constant so DDL generation and the upgrade step share it. Marking columns one by one, rather than setting a database-wide default, leaves codes such as HASTAKODU in their current order.

Existing databases need an upgrade step for each table that has marked columns. Firebird 3 takes no COLLATE in ALTER COLUMN ... TYPE. So the step moves each column onto a temporary domain that carries the collation, moves it back to its plain type, and then drops the domains. Expression indexes on these columns keep their old keys, so the step drops the description's indexes on these columns first and makes them again. Columns the database lacks are skipped. Tests should check that only text columns carry the mark and that the DDL strings match per column. They should also check that the number of upgrade steps grows by one per table with marked columns (20), and that an old-style database upgrades into the new order.